In unattended batch runs, getting the built-in synthesizer to render takes faster than real time means typing a long `--set` with the exact setting key. I'd like a short, documented batch option for this. Like `--settings` and `--set`, it should be refused outside batch mode.

Today IsBatchCommandLine sends the program into unattended mode when it sees --batch, --help, -h, --settings or --set. ParseCommandLine then fills CommandLine, and it rejects --settings or --set without --batch using a kExitUsage error. The only way to turn on fast rendering is an explicit --set for the Synth/RenderFast key. I'll make --fast exactly equivalent to that: ParseCommandLine pushes the pair (Synth/RenderFast, "1") onto line.overrides. That way it goes through the same override path, with the same case-insensitive key matching and the same "last one wins" rule. I don't want a separate field on CommandLine that would need its own plumbing.

There is an ordering edge. Since --fast becomes an ordinary override, a later "--set RenderFast=0" cancels it. That is consistent with the documented repeatable behaviour. IsBatchCommandLine must also recognise --fast, or a bare "--fast" would open the window instead of failing with the usage error. The error message and UsageText have to name --fast. The help should also say it has no effect with other MIDI devices. The header comment needs updating too. Tests should pin down three things: --fast with --batch yields that override, --fast alone throws kExitUsage, and IsBatchCommandLine returns true for it.